Our chooser test helpers have drifted apart. The saves tests check for unwanted message boxes with a watcher that only looks for a fixed time after it is started and only reports a count. The board tests carry their own private recorder that answers each box with OK and keeps its title and text. Finding an entry in the file list and in the directory list needs two near-identical helpers. Typing a name also branches needlessly on empty text. I want one shared, text-keeping way to catch message boxes, usable by any test, and leaner chooser helpers.

Today this header has two lookups. listEntry matches a list item's trimmed display text. dirEntry matches the directory list's UserRole path, which is untrimmed. They differ only in which data role they read and in whether they trim it. I can fold them into one lookup that reads a given role as a string, defaulting to Qt::DisplayRole. openDirectory then passes Qt::UserRole, and pickFile takes the default. The merged version trims the UserRole value too. That only matters for a directory path with leading or trailing blanks, which I don't expect in the temporary directories these tests use. The saves test that clicks the "sub" directory by path has to switch to the merged lookup with Qt::UserRole.

typeName selects everything in TxtFileName. If the text is empty it presses Delete, otherwise it types over the selection. Pressing Delete first and then typing does the same for both cases, because typing an empty string does nothing. So the branch can go.

The real issue is countMessageBoxes. It parents a QTimer to the chooser window and polls every 10 ms for waitMs, 1000 by default. It rejects any modal QMessageBox and returns a shared count. A box that appears after that window, or after the chooser closes, goes uncounted. The count also says nothing about which box appeared. The board tests already have a better tool. It is a small class whose timer polls every 5 ms for as long as the object lives. It answers a visible box by clicking its Ok button and records the window title and text. I'd rather move that class here, into the test namespace, and drop the counting watcher, than keep two mechanisms. Scoping it to a test's lifetime removes the guess about how long to wait. Keeping the texts means a failing assertion can show what was said.

One edge case: the class clicks button(QMessageBox::Ok) without a null check. A box without an OK button would crash the test rather than fail it. That is how it behaves today in the board tests, and I'll keep it. Probably every box the program raises has OK, but that is worth confirming. The isVisible check also keeps it from counting a box that is already closing.

Callers change accordingly. failedSaveIsSilent creates the recorder once, before looping over the missing-directory and taken-name cases. At the end it checks that no texts were collected, instead of reading a count inside each chooser run. The board test drops its private copy and its unused pictureKeys helper. It now includes this header and brings in the class with a using declaration. The test should pin down that a failed save leaves no folder, shows no box, leaves the form unloaded, and leaves taken.txt a directory.